The virtual ZQ350X models verify frame CRCs through their own separate CRC helper, apart from the shared chip arithmetic routines. We want one CRC-16 implementation that all virtual chip models share, so checksum behaviour cannot drift between the UART loader and the console.

Right now `VirtualZQ350XUartLoader::frame` calls `chipCrc16` from `ChipCrc16.h` with a raw pointer at byte 1 and a length of `kFrameHeader - 1 + fr.length`. The console does the same over `data.constData()`. I am switching both to the CRC routine in `ChipArithmetic.h`, which takes the `QByteArray` with a start and an end index. Working with indices on the array avoids doing pointer arithmetic at every call site. The new bounds must cover exactly the same bytes as before: from index 1 up to, but not including, `kFrameHeader + fr.length`. That leaves out byte 0 and the two trailing CRC bytes. The check that `f[7]` and `f[8]` are zero stays the same.

Once both files use the shared routine, `ChipCrc16.h` may have no users left. I still need to search the project before deleting it. Tests should check three things. A frame with a correct CRC sets `crcOk`. Changing one payload byte or one header byte after index 0 clears it. The console's `intact` result stays the same for good blocks and for damaged ones.